The in-window benchmarks, pen stroke and change symbol, each repeat the same setup: open a large new design, show the window, wait for it to be exposed, set zoom 20 with visibility on, and pick a drawing colour. The copies can drift apart. The benchmarks should share one setup so they measure the same starting conditions.

Right now PenStrokeInTheWindow builds a TFMain and then does the setup inline. It installs LargeDesignDialogs, calls MenuNewClick, shows the window and skips with "the window was not shown" if qWaitForWindowExposed fails. Then it sets zoom index 12 (zoom 20) from a file-local kZoomIndex, calls setVisibility(true, true) and sets the draw colour to the first entry of stitch.Colors. ChangeSymbolInTheWindow has the same block, with its own copy of kZoomIndex. Keeping these in step by hand is fragile.

I'll move that sequence into a shared helper, showLargeDesign(main, state), that returns false after it has reported the skip. Each benchmark then just returns early. The zoom constant and the draw-colour choice go into the helper, so the local kZoomIndex is dropped here. The helper has to live in a common benchmark header. It must keep the same order: dialogs before MenuNewClick, and the exposure check before zooming. The benchmark bodies stay as they are. ButtonDraw is still triggered here, and the other benchmark still fills with the drawing colour. Both depend on the helper having set that colour.